When a song ends while the child is in another room, the workshop toy it belongs to never gets its animation timer. On returning, that toy sits frozen in its running or winding-down state. Its animation should carry on as if the song had ended on screen.

Today SetToyRunning and SetToyWindingDown both clear the toy's AnimateTimer. They then re-add it only when IsOnScreen() is true. The end of a song reaches the workshop wherever the child is, so when the room is hidden the toy's WindingDown flag changes but no timer is ever queued. Nothing appears to restart it later, so the toy stays stuck. The old comment claimed timers run only while the room is on screen, and that assumption is what leaves the toy orphaned.

I could add code that re-arms every toy's timer when the room is next shown, but that duplicates state the timer queue already holds. Instead I queue the timer unconditionally. A timer queued off screen should simply wait until the next visit. By then the shelves have probably already taken the mended toy away, which is worth checking. Because RemoveTimer runs first, repeated calls off screen still leave only one pending timer. I also rewrite the comment.

A test should end a song while the workshop is hidden, return to it, and check that the toy's animation resumes. It should also confirm that only one timer is pending after several state changes.